The end-of-file path in the printer repeats work that the token path already does. It walks the gap after the last token once to check whether it ends in a line of form feeds, then walks it again to take it. After writing that gap, it sends the end through the full token routine, which takes and lays out a gap that is now empty. I want the end of a file handled with a single walk of its last gap and the same token-writing tail that every token uses. The printed output must not change, and the per-token path must not get any slower.

Today `emitEndOfFile` starts by calling `endsInFormFeedLine` when `n` is zero. That function scans forward to find where the gap ends. It then scans backward over form feeds and indent pieces, and decides from the item it stopped at, or from `lastTokenChar < 0`, whether the form feeds stand on a line of their own. If a last line is needed, the code calls `takePendingGap`, which walks the same items again to count line ends. It then builds an array with the last line appended, runs a `Decision`, and writes the gap. Finally it calls `emitToken("", 0, false)`, which runs `takePendingGap` and `layOutGap` once more over an empty range before doing the token bookkeeping. So the end is handled by two scans plus a dummy gap.

I'd rather have one walk that both counts line ends and watches for a form-feed line. To do that I'll make `takePendingGap` a template that hands each item it passes to a callable. Token gaps pass an empty lambda, which the compiler should drop entirely, so `emitToken` costs what it does now. The end of file passes a small forward-running state: a line end marks the line as its own and clears any form feed; a form feed sets the flag; an indent piece leaves both alone; anything else clears both. It starts with "own line" set to `lastTokenChar < 0`, which is the same fallback the backward scan used when it ran out of items.

I've checked that the forward state agrees with the backward scan. A comment or other text after the last line end makes the answer false both ways. A trailing run of form feeds and blanks after a line end makes it true both ways. A run with no line end in the gap at all falls back to the initial value both ways.

I'll also split `emitToken`. Its tail becomes an always-inlined `writeToken(text, n, oneChar, begin, end)`: the clause reset, the indentation and text, and the position advance over layout that is joined to the token. `emitToken` then takes the gap, lays it out, and calls that tail. `emitEndOfFile` calls the tail directly with the real `begin` and `end`, so the empty second gap goes away. The array building and `Decision` run move into a separate out-of-line function, so the once-per-file code stays off the token path. The `always_inline` note on `Decision::run` has to name that function as its second caller in place of `emitEndOfFile`. When no last line is needed, the end now lays out its gap with `layOutGap`, as a token's gap would be.

For the form-feed case I'll give the last piece a plain `"\n"` of length 1 rather than the `outputTerminator` text. The writer already writes the file's terminator for every line end inside a gap, so a line end is all that piece needs to be. Handing it a multi-character terminator as raw gap text probably leaves the writer to interpret it, and I want to check how a two-character terminator fared there before.

Tests should cover these cases: a file ending in a form-feed line after a line end; one with form feeds directly after the last token, which gets no added line end; one with form feeds and blanks mixed; a file that is only form feeds, with no token; and trailing blanks joined to the end. All of these should also run with a non-LF terminator. Existing token output, including the position after layout joined to a token, should stay byte for byte the same.